The listing export only writes the plain R3000 decode. For a PlayStation image that leaves a lot out. GTE instructions come out as raw COP2 words or "Unknown Opcode". BIOS calls through the A0/B0/C0 stubs are unnamed. LUI/ADDIU pairs never show the address they build. Jump targets never show the symbol they land on. I want the listing to take the same PlayStation options (gte, bios, pairs, names, or psx for all of them) and put each annotation on its line after the decoded text. A user's comment should still come last. With no options, the output must stay exactly as it is now.

Today `SaveListing(name, image, decoder, alignment)` takes no decoding options. Each line is the name column, the address, the four bytes as text, and the decoder's text for that one word, plus any user comment. The decoder itself can already name GTE commands and registers when its options say so. The listing just has no way to ask for that, and it has no notion of annotations that depend on neighbouring words: the BIOS function number set in a delay slot, or the LUI that an ADDIU completes.

I'll pass a `TDecodingOptions` through `SaveListing` and `WriteListing` down to the routine that builds a single line. It defaults to empty so existing callers keep their output. The command line probably needs matching parsing of -M. It should accept "-M psx", "-Mpsx", comma lists and repeats, and reject unknown names, which are covered by command tests elsewhere. The annotation goes after the decoded text as "  ; …". The user's comment follows as its own "  ; …". That way a line with both reads "ADDIU a0, a0, 0x0024  ; 0x80010024  ; the greeting".

The obvious way is to build every line from scratch by reading the words around its address. That is easy to get right but slow on a full image, because every word gets read several times. Instead the listing should move a window of words along as it writes, reading each word once. The window makes correctness less obvious, though. So I want a per-address line builder, `BuildListingLine`, that stays the reference, and the streamed listing must match it line for line.

There are several edge cases. Pairs and BIOS calls look backward and forward, so the first and last words of the image need care, as do addresses outside it. Alignment shifts where the listing starts, so the comparison should use `ListingStart` for alignment 0 and 1. Names should attach both to a jump target ("JAL 0x80010020 <main>") and to a pair's address ("; 0x80010024 <message>"). With pairs alone, the address stands bare. Each option on its own should add only its own part. Gte alone, for instance, turns CTC2 into "CTC2 t0, flag" with no trailing annotation.

The tests should pin down several things. The first is a small PS-X EXE with a JAL to a named symbol, a LUI/ADDIU pair to a named address, a JALR through t2=0xA0 with t1=0x3F setting up printf, an MVMVA, a CTC2 to the flag register, and a text word. Its full expected lines with every option on are spelled out. The same image without options must match the plain decoder output for every word, still showing "COP2 0x0486012" and "Unknown Opcode". The next is each option separately. Then comes a randomised image of 2000 words, mixing real patterns with random words, where every line of the streamed listing equals the line built for its address alone, under both alignments. Last is the comment ordering, checked both through the line builder and through a whole `WriteListing`, including the "\r\n" line ending.

For the helper `Listing` in this test file I'll add an options parameter with a default. I'll also add a `BytesOf` helper that turns little-endian words into bytes, so the test images read as instructions. On the benchmark side, a run with every option on is worth adding, to see what the annotations cost over the plain listing.